The results server sits on one thread with the database, so a locked SQLite file or a busy PostgreSQL server can stall every request, including the internet test documents. How long a statement waits for a lock or a busy server should be something an operator can set when starting kv_serveur, with a reasonable default of two seconds. The database should also be usable from a thread of its own.

Today BaseResultats opens one Qt SQL connection and says it is used from the server's thread. Its constructor takes only the address and the connection name, so any lock or busy wait is whatever is built in, and nobody can tune it. The server is moving the database onto its own thread (FilBase), so I relax the comment to "the thread that created it". Qt SQL connections belong to the thread that opened them, so that thread has to construct the object itself. I add a third constructor parameter, a std::chrono::milliseconds `delai`, that defaults to a public constant `DelaiParDefaut` of 2000 ms. The program's options can then start from that same value for `--delai-base` rather than repeat the number. The value is kept in `delai_`, which Ouvrir does not use yet. For PostgreSQL the comment promises at least 2 s even when a smaller value is given, probably because the connection itself needs that long.

Ouvrir still has to apply `delai_` for each backend. For SQLite that is probably the busy timeout; for PostgreSQL a connect or statement timeout, with the 2 s floor. A test should open the same SQLite file twice, hold a write lock on one connection, and check that a publication on the other fails after roughly `delai` rather than hanging or failing at once.